When a forwarded connection is ended, the daemon provokes a reset at each end as if both knew the connection by the same addresses. Under NAT the server sees a different address and port, so its reset is aimed wrong and that end may stay open. Both ends should be reset correctly even when the connection is translated.

In endConnection, when SocketDestroyer finds no local socket and forwarding is on, I call forwardResetter_.provoke(key, &error) with only the key the forwarded packet showed. That key is the client's view, the original tuple. Whatever provoke builds for the server side probably comes from turning that key around. Under NAT, conntrack's reply tuple names other addresses, so the packet toward the server matches nothing it knows. The kernel table already holds both tuples. So I am giving ConntrackMarker a lookup that returns the original and reply tuples as keys, each with its source as local. I am splitting connectionKeyOf's parsing so one routine reads either tuple.

If the entry is gone or unreadable, I fall back to treating the connection as untranslated, with original as key and reply as key.turned(). That matches today's behaviour. I log at debug level when the reply differs from key.turned(). provoke's signature has to change to take both keys, and ForwardResetter's packet building needs a look. Tests should cover a DNAT/SNAT entry producing distinct tuples, the fallback when the lookup fails, and that the untranslated case sends the same packets as before.